The save dialog reads the person's birth details and nakshatra profile from program-wide globals (currentBirthData, currentProfile). This means it can only ever save "whatever is current." Tests have to set and reset shared state before opening it. It also can't be opened for a reading that isn't the global one. The dialog should take the reading it is meant to present and save, and show and store exactly that reading. It should not depend on shared mutable state, in line with the other windows moving off the same globals.

Today FrmSave's constructor composes the report from the global currentProfile. cmdSave_Click uses the global currentBirthData in two places: to check the name for characters a .bir file can't hold, and to write the file through BirFile::write. The CurrentReading header exists to provide those globals, along with currentBirthPlace, currentMargin and currentGifts. The result is hidden coupling. The dialog's output depends on whatever some other window last stored, and a test has to mutate globals to steer it. The report and the saved file could even disagree if the globals change while the dialog is open.

I'll have the constructor take a const Reading& and use reading.profile for composeReport. The save happens later, on a button click, so the dialog needs to keep the birth data. I'll copy reading.birth into a member (m_birth) rather than hold a reference. A reference would dangle if the caller's Reading were a temporary, as in FrmSave next(readingWithProfile(...)). It could also change underneath the dialog. Copying fixes the saved content at the moment the dialog opens, which matches the report it shows. The include moves from CurrentReading.h to Reading.h. The header needs the new constructor signature and the member. Callers that open the save window, probably from the result window that now holds its own Reading, need a look so they pass their reading.

Tests should pin down that the report reflects the profile of the Reading passed in, and that two dialogs built from different readings each show their own. They should also check that the unstorable-name notice and the written file come from the given reading's birth.name. That means building a fresh dialog per name case instead of mutating a global behind an already open window.